The test fixture for the loader procedures still takes its link from the old global per-port table and offers no way to give the procedures a chosen joint file. Procedures now get their link and file from the port's session. The fixture should hand them the simulated link and a test-chosen file, and tests should be able to close the port as a worker would see it.

Right now contexto() builds the Contexto from puertos[sim.index].load(), the sim index, the clock and the recorder, and dtr() passes the same global slot to ejecutar_secuencia_dtr. A test "closes" the port by making that slot hold nullptr. The loader is moving to per-port sessions. The headless loader now creates a session, sets its file with fijar_fichero and drains that session's trace queue. So the fixture should stop depending on the global table. Contexto also takes more fields now: a fifth one, which I leave as nullptr, and the joint file.

I add a single private helper that returns sim.link.get(), or nullptr once cerrar() has been called. Both contexto() and dtr() use it, so the two paths can't disagree. I use a flag and do not reset sim.link, because the simulated link object should stay alive for the rest of the test while the procedures only see it as gone. The public fichero member lets each test choose the file the procedures receive.

Tests that closed the port through the global slot probably need to call cerrar() instead. Those tests should check that after cerrar() every new GrabadorArm, GrabadorXa, Deteccion, TransferenciaTramas and DTR sequence sees a null link. They should also check that the file set on the fixture reaches the procedures.